Several names in the main form's code say little or mislead. The windows it keeps are held in members named with an unclear trailing "f", so a reader cannot tell that they are the worksheet, groups, notary and fairness windows. The "no repeat" handler is named as if it ran on a click, but it runs whenever the action's checked state changes. The floating-point helper called Kept does not say that it passes a value through a volatile. These should be renamed so that each name says what the thing is or does, with no change in behaviour.

The form holds four lazily made windows in unique_ptr members: worksheetf_, groupsf_, notaryf_ and fairnessf_. The trailing "f" is unclear, perhaps once short for "form", and it reads like a typo next to bigdisplay_ and floating_. The header comment says they are windows made when first opened. Their types are WorksheetWindow, GroupsWindow, NotaryWindow and FairnessWindow, so the clearest names are worksheetWindow_, groupsWindow_, notaryWindow_ and fairnessWindow_. The members stay in their present order in the header, and the comments there depend on that order. They say the windows are declared after dialogs_, so they are destroyed before the dialogs they use, and that the notary window comes after the big display, which may be its parent, so the notary window goes first. A rename must not move any of these lines.

norepeatClick is wired to QAction::toggled, not triggered, and it takes the checked flag. That matters. toggled also fires when code calls setChecked, so anyone reading "Click" would think it runs only on user input. The other menu handlers, such as countperClick and bigscreenClick, are connected to triggered, and for them "Click" fits. I will rename this one to norepeatToggled in both the header declaration and the definition, and change the connect call to match. Its body, which is guarded and calls refreshCount when checked, stays as it is.

In the floating-point code, Kept stores its argument in a volatile and returns it. The comment explains that this keeps the operation between clearing and reading the flags. The name only hints at this. ThroughVolatile says what the helper does at the call site, which matters in BinaryValue, BinaryDecimal and Prepare, where it wraps each conversion checked by CheckFlags. Adding comments at each call would also work, but a name that carries its own meaning scales better than repeated comments. The template stays the same apart from its name.

I could have used shorter forms such as worksheet_ or groups_, but those collide in meaning with data. groupsWindow_->setMembers(class_->members(), ...) would be ambiguous if the member were just groups_. The "Window" suffix matches the class names and sits well beside bigdisplay_.

Every use has to follow. That includes the followFairness lambda, openList's refresh of the groups window, groupingClick, fairnessClick, showFairness, worksheetClick and all of notarydrawClick. notarydrawClick uses the notary member in a reset, in the connects to drawn and finished, in the Guarded parent, in the certificate check, for commitment and sizeHint, and in ShowAtBottom. The longer name pushes the showEntries call in showFairness past the line limit, so I will rewrap it without changing its arguments. Any other file that names these members, the handler or Kept still needs a look: a test helper, another translation unit in the floating-point code, or a friend test. A missed use fails to build, which is the useful thing about a rename.

Nothing here should change behaviour, so the existing tests are the main check. They must build against the new names and pass unchanged. One test worth keeping or adding sets the no-repeat action's checked state from code and confirms the handler still runs. This pins down the toggled connection that the new name now describes. The BinaryDecimal and Prepare results, including the cases where CheckFlags raises on overflow or an invalid operation, should stay the same.